Rebuilding or checking a table must never leave a damaged .tbl behind, whatever stops the program. Today several paths fall short on POSIX. Reserving room for a rewrite in place can lengthen the old table, so a crash at that moment leaves it with trailing junk. A new .tbl that is interrupted halfway stays on disk looking like a table. The whole-volume flush is trusted on file systems such as FUSE or network mounts, which it may never reach. Failures to flush a folder are silently dropped. Users should get the old table or the whole new one, and be told when durability is in doubt.

Right now `Reserve` calls `posix_fallocate` from offset 0 to `Length`, which makes the file that long. If that fails, it truncates back to the old size, and it throws unless the error was `EINVAL` or `EOPNOTSUPP`. The trouble is the gap between those steps. For a rewrite in place, the file being reserved is the old table itself, so a crash or interrupt after the lengthening leaves the old table with zeros appended. The truncate only covers a failure that returns normally. On file systems that cannot reserve, the old code simply accepts and moves on, with no idea whether the room exists.

I want the blocks reserved past the end without touching the file's size, so the old table stays byte for byte the same throughout. Where `FALLOC_FL_KEEP_SIZE` exists I'll call `fallocate` with it. `EOPNOTSUPP` or `ENOSYS` falls through to a weaker test, and any other error throws `EWriteError`. The weaker test asks `fstatvfs` whether enough free blocks are available: the shortfall `Length - Size()` is rounded up to `f_frsize` units and compared against `f_bavail`. If `fstatvfs` itself fails, or reports no fragment size, I don't block the write. That path is the only one on systems without the flag. Checking free space is weaker than a true reservation, but it catches the common "disk is full" case on FUSE and some network file systems without ever lengthening the file.

The whole-volume flush shortcut is another problem. `FlushReportsEveryFile` currently looks only at the kernel version (5.8 or later). But `syncfs` only writes back what sits in the kernel's page cache. A FUSE or network file system may hold data elsewhere, so a successful `syncfs` there proves nothing. I'll keep the version check cached and add an `fstatfs` check per descriptor. Only ext4 (which also covers ext2/3), XFS, Btrfs and F2FS qualify. The caller will check every volume first, and if any one doesn't qualify it returns false so files are flushed one by one. Deciding per volume and mixing the two methods would be more complicated, and mixed volumes are rare.

Folder flushes currently swallow every error. I'll have `FlushFolder` return the errno, treating `EINVAL` from `fsync` as success, since that is how a file system with nothing to flush answers. `FlushFolders` then returns one text per table path, empty where its folder flushed. Each folder is still flushed only once, via a map keyed by folder. The interface's default and the fault-injecting wrapper need the new return type. The caller in the commit path also needs a look so these texts reach the user. With the map, the `<set>` include goes away.

A brand-new .tbl is no table until it is complete. So `CreateTable` will set up interrupts and register the path through `MakeScratch`, the same way scratch files are registered, keeping the open's errno for the failure message. A new `Keep` unregisters it once the table is whole. If the lock can't be taken, the file is removed right away. That `Remove` probably also drops the registration, but I should confirm. The Windows side needs the same `MakeScratch`/`Keep` pairing, and everything that commits a new table must call `Keep` at the right moment.

The test should interrupt at every step of a rewrite in place, including the new "reserved" and "keep" steps, both with and without an existing table. Each run must end with either the old table exactly as it was, the complete new one, or, when there was no table before, none at all.